Copying metadata from a PNG whose EXIF comes after the image data inflates the whole image first, even a tiny file claiming 20000 x 20000 pixels. Such a picture is refused at load time anyway, so this copying should obey the same decoding limit instead of spending hundreds of megabytes on it.

Today the header holding the decoded-cost check defines MaxFreeDecodedBytes and MaxDecodedBytesPerFileByte itself, and CheckDecodedCost spells the rule out inline: it lets a picture through under LargeJpeg, or when its decoded bytes are at most the floor, or when decoded bytes divided by the ratio stay within the file length. The PNG metadata reader's ReadPastImageData calls spng_decode_image progressively with no such bound. That is how a few kilobytes of deflated zeros reach the eXIf chunk behind them by inflating about 400 MB. Copying the constants into the PNG code would let the two drift apart. So I move the constants and a WithinDecodingBudget predicate into pictures/decoding_budget.h. This header includes it, and its comment points there for the rule.

CheckDecodedCost keeps LargeJpeg as its own bypass. ReadPastImageData takes the file length and returns false for a picture over the budget. The line left out then reads "damaged or oversized image data". A test should build a 20000 x 20000 PNG of zeros with an eXIf chunk after the data and expect that line, with damaged image data still producing it.